The map export tests barely check the files they produce. The PDF check looks only at the header and the file size, and the GIF check only confirms that the file loads as an 8-bit image. A PDF with the wrong page size, or a GIF whose colours are badly mapped, would still pass. The PDF writer is also being reworked. The tests should prove that each export really holds the rendered map. The PDF should be one page sized to the picture at 300 pixels an inch, with the exact pixels. Every GIF pixel should be the palette's nearest match. The GIF should also be kept for inspection.

Today the PDF export test writes map-export.pdf and checks two things. The file must be larger than width × height × 3 bytes, and its first eight bytes must be "%PDF-1.1". The GIF test writes into a temporary directory with dir.File("map.gif"), reloads the file, and checks only that GetBpp() is 8. Neither test looks at what the picture contains. The converter behind the PDF export is changing: page objects, image objects and colour handling are being reorganised. So I want the map test to pin down the PDF output as the map window depends on it.

For the PDF, I turn the bytes into a std::string so I can search it. I build the expected MediaBox from the rendered size. At 300 pixels an inch each pixel is 72/300 = 0.24 points, so the box is "0.0000 0.0000 width*0.24 height*0.24", printed with the same %.4f format the writer uses. Next I find the image dictionary by its exact text: /Width, /Height, /BitsPerComponent 8 and /ColorSpace /DeviceRGB, with the writer's CR separators, ending in ">>\rstream\r\n". The raw samples start right after that text. I use the full dictionary as the anchor rather than just the word "stream". That way I know the stream I am reading is the uncompressed 8-bit RGB image of the right size, and not some other stream such as the content stream.

From that offset I read width × height RGB triples in order and pack each one as a 0xRRGGBB value into a Picture's rows. I then require MaxDifference against the rendered picture to be exactly 0. The export is lossless, so any difference points to a real fault: flipped rows, swapped channels or a wrong offset. The reading order assumes the top row comes first, which is also what the image should hold. Before reading, I assert that the file is long enough for all the samples, so a truncated stream fails cleanly instead of reading past the end of the string.

For the GIF, I render the map again with RenderMapBitmap and compare it with the decoded image. Sizes must match. Then for each pixel I find the smallest squared RGB distance from the wanted colour to any palette entry, and check that the exported pixel sits at that same distance. I compare distances rather than palette indices because two palette entries can be equally close. In that case either choice is correct, and an index check would fail for no reason. When a pixel is wrong, I count it and record up to four coordinates so a failure message shows where the problem is.

Passing the nearest-colour check is easy if the output is trivial. A map flattened to a single colour could match the palette nearly everywhere. So I also collect the distinct exported colours in a std::set and require more than 8. This needs the include for set. The file moves to testing_support::OutputPath("map-export.gif"), next to the PDF, so it survives the run and can be opened by hand.

The unsupported-encoder path stays as it is: the test skips when this build has no GIF encoder. Message boxes are still checked to be empty after each export. The JPEG check before the PDF keeps its mean-difference tolerance, since that format is lossy.